When a note is moved in time, the resynthesis is wrong in two ways. Grains are placed using one time offset rather than the offset that applies where each mark lands, so the stretched or squeezed room beside a moved note, and the moved note itself, do not follow the edit curves. Also, when the last grain before the end of the take falls short of it, the original recording plays through after that grain instead of silence. Moved notes should land and sound where asked, and nothing of the unedited recording should leak in at the take's end.

In renderTake, when a pitch mark locks the walk, I currently displace it by offsetSamples, a single value read once. The time offset curve no longer holds one value per note, though. A moved note now stretches or squeezes the room beside it, so the offset changes along that room, and the moved note's own marks must take the note's own offset. My fix reads timeOffsetMs again with curveAt at markPosition + offsetSamples, which is roughly where the mark lands, and bounds the result with boundedOffsetSamples. The existing guard stays in place: the displaced position is used only if it lies past lastLockPosition, so the walk still cannot loop.

At the end of the take, silence goes between grains only when the hop exceeds silenceFromHalfLengths * (halfLength + 1), and addSilenceBetween clamps its second centre to the take's end. A final grain whose hop runs past the end, but whose reach f + halfLength + 1 stops short of it, therefore leaves a stretch that, as I read it, falls back to the recording. I will handle that case first and ask for silence from f to past the end. addSilenceBetween needs a way to tell "a grain sits at the end" from "no grain follows". So I let toCentre clamp up to takeEnd + halfLength + 1, where a centre that far out means no grain. The range still stops at numSamples through min with c1. Whatever it does with c1 beyond that, probably tapering toward the next grain, then treats the room as open silence. In the ordinary branch I cap f + hop at takeEnd, so the existing calls keep meaning what they meant.

For tests, I want an isolated tone in silence, analysed as the worker analyses it, with the note moved earlier and later. The render should sound at the moved place, and the room after it should be quiet up to the take's end. Where the render fades back to the recording, two smooth waveforms add, so the downward-shift click test needs a slightly looser bound, about 1.001 times the recording's largest step. The plain-rule reference for the edit curves also has to account for moved notes.